The Qt version of the calculator's edit fields does not behave like the Windows edits it replaces. Typing a character outside the basic plane, such as an emoji, is probably not checked against the typing limit. Long text the program writes itself gets cut short by Qt's own length cap. A paste is merged with the surrounding typing, so one undo does not take back just the paste. The main window also cannot yet ask a field to copy its selection or paste from the clipboard. All of this should match Windows behaviour.

Today InsertsText decides whether a key inserts text by checking that the key's text starts with a printable character. A key for a character outside the basic plane carries both UTF-16 units, and the first unit is a high surrogate, which is not printable by itself. So such a key probably skips the room check in keyPressEvent and gets past the typing limit. Asking whether the first unit is a control character instead keeps Enter, Backspace and Ctrl+letter out and lets every real character in. Separately, QLineEdit applies its own maxLength to every write, including the program's. The constructor should set it to kDefaultLimit so that only our m_limit applies, and only to what the user types.

The main window needs to copy a field's selection and paste into a field, so IEdit gets two operations. The Qt field maps copy to QLineEdit::copy. Paste goes through PasteWithinLimit, so the limit and the change notification behave as for Ctrl+V. FakeEdit has to implement both as well, using a clipboard string that the test passes in. The undo problem comes from QLineEdit merging consecutive edits into one undo step until the caret moves. Rather than rebuilding undo myself, I close the step before and after the insert by moving the caret one place and back. If there was a selection, RestoreSelection puts it back. An empty field needs no nudge. At position 0 the caret moves to 1 instead of −1.

The tests should type an emoji into a nearly full field as a single key and expect it to be refused. They should also check that program-set text longer than Qt's cap survives in full, and that typing, pasting and then undoing removes only the pasted text.